Recovery of interrupted updates acts on whatever a journal in the install folder names. It renames and deletes files at those paths even when a folder on the way is a link that leads outside the install folder, and even when the journal lists things its own run could never have made. A rollback cut short can also leave the journal looking like a finished replacement, so a later start drops the backups instead of restoring them. Recovery should touch only what the run made, below the install folder, and an interrupted rollback should still be finished as a rollback.

Today RecoverInterruptedUpdates lists the journals in the install folder and reads each one. For an all-or-nothing run that had started replacing, it asks ReplacedAll and then calls DropBackups or PutBack. Any other run goes to RemoveRunCopies. PutBack walks the replacements last to first and moves backups and copies around. DropBackups deletes every backup the journal names. RemoveRunCopies lists each journal folder and the run's own upd<run>.d folder with its buckets, and removes files matching the run prefix with the local IsRunFile helper. The only paths checked are the file names inside those folders. A target, copy or backup path from the journal is joined with Full and used as given. Bucket folders are followed whatever their attributes.

The folder may be writable by others, so a journal may not be ours. The first gate is a check on the whole journal before anything is done: a journal naming anything its run could not have made is skipped and left in place. I am putting that judgement in a shared place as JournalIsConfined, together with the run-file name test, which becomes IsRunFileName. The local IsRunFile and the hex_digits include then go from here. Per path I use NoLinkBelow from the folder guard. For a replacement I check the folder part of the target (empty when the target has no separator), the copy, and the backup when there is one. A replacement that fails is counted as not done and skipped, so the journal stays for a later run. DropBackups checks each backup the same way. RemoveRunCopies checks the run's own folder path, which is RunFolderName alone when the journal folder is empty, before it lists anything. Inside it, bucket entries that carry FILE_ATTRIBUTE_REPARSE_POINT are not the run's and are left alone.

One alternative would be to resolve each final path and compare it with the install folder. But that opens a window between the check and the rename, and it would accept a link that happens to point back inside. Checking that nothing on the way is a link matches what the writing side now does with its guard on item and bucket folders.

The second problem is in the rollback itself. PutBack removes copies as it restores. If it is cut short, the next start runs ReplacedAll again. With the copies gone, ReplacedAll probably concludes that every target was replaced, and DropBackups would then delete the only old files left. So before PutBack starts, I resume the journal and write a rolling-back mark, through UpdateJournal::Resume and WriteMark with kJournalRollingBack. In that branch, a journal that already carries the mark (contents.rollingBack) goes straight to PutBack. If the mark cannot be written, I leave that journal alone and do nothing. Undoing anything without the mark in place is what causes the problem. The branch order becomes: if all-or-nothing, replacing and ReplacedAll, drop the backups; else, if all-or-nothing and replacing, roll back; else, remove run copies. I still need to confirm that ReplacedAll is skipped once the mark is present. As written, a marked journal whose copies are gone would still reach DropBackups first, so the check has to look at rollingBack before asking ReplacedAll.

The journal reader has to parse and expose the new mark, and the journal's recorded folders have to agree with what the confinement check accepts. Both changes live elsewhere.

Tests should cover these cases. A journal whose target folder, copy or backup passes through a junction is not acted on and is kept. A bucket that is a junction survives RemoveRunCopies with its contents intact. A journal naming a non-run file is ignored. An interrupted rollback, resumed after its copies are gone, restores the backups rather than deleting them. If writing the mark fails, the files and the journal stay as they were.